The table window's title bar has only close and minimise buttons, so a player on a screen that can hold a larger zoom, or one already running zoomed, has no zoom control on the frame. Add a zoom button beside minimise. It should use the same normal, hover and pressed look as the other title buttons.

The picture ids in this header stop at the minimise button's three faces, 9020 to 9022. The designed-picture table lists each title face at 16 by 16. The frame code builds "ImgClose" and "ImgMin" holders from face arrays keyed on these ids, so a zoom button needs its own three ids before anything else can refer to it. I'll take the next free numbers, 9023 to 9025, keeping the normal, hover, pressed order. I'll register them at 16 by 16 in kDesignedPictures next to the other title faces, so the size checks and the picture catalog treat them the same way.

Other places have to change with this. The artwork generator needs a zoom glyph, and TitleButton should take a glyph kind in place of the close/minimise bool. AddTitleButtons needs an "ImgZoom" array. The zoom button should be placed 30 twips left of minimise, and the drag strip and caption should end at it, or at minimise when it is hidden. Tests should pin down visibility for each screen case, that placement, and the hover, pressed and normal pictures.